When a printer that couldn't be opened (held by another program, or no permission) becomes openable again, the periodic look refreshes the printer list. That refresh loses what the operator had checked. The operator plugged or unplugged nothing and got no device notice, so the checks vanish for no visible reason. If they press START without noticing, it does not act on the printers they chose. The refresh should keep every printer that is still listed checked, even when the returning printer shifts the others to new positions.

Today App_RecheckUnopenedPrinters returns early when a device notice is already pending or when none of the unopened devices changed. Otherwise it sets gUSBPnPDetected to 1 and calls App_USBEvent_Handler, the same refresh a plug event causes. That handler probably rebuilds SupportedPrinterCheckedListBox from gFDUPrinterInfo.IdleModePrinters, and the rebuild drops the check marks. For a real plug event that may be acceptable. Here nothing came or went from the operator's point of view, so losing their choice is wrong.

Restoring checks by index won't work, because the printer that comes back can be listed ahead of the others and shift them. So before the refresh I record, for each checked index that falls inside IdleModePrinters' DeviceCount and MAX_PRINTER_DEVICES, the serial number and device path. After the refresh I walk the new entries under the same bounds and re-check each one whose serial and path both match a record. Matching on both, not serial alone, means a checked printer that moved to a different device is not re-checked. That includes two printers with the same serial. Checks are only added, never cleared. I fix this only in the recheck path and leave the device-notice path alone. I also update the header comment so it says the refresh keeps the check marks of printers still listed. The file needs Printer.h and Widgets.h for the info struct and checkedIndices/setEntryChecked.

The test should attach SN-B, SN-A and SN-C, with SN-B listed first once it opens. It refuses SN-B, once with EBUSY and once with EACCES, and checks SN-C at index 1. Then it lifts the refusal and runs the recheck. The list should read B, A, C with only index 2 checked. START should then act on SN-C alone and show a result message.